The STL reader opens and slurps the file with its own stream code and its own "cannot open the file" error. Other readers probably do the same. File loading and its error reporting should be shared, so every format reader behaves alike when a file is missing or unreadable.

Right now read_stl opens an std::ifstream in binary mode and sets error to "cannot open the file" if that fails. Otherwise it streams rdbuf into an ostringstream and passes the string to read_stl_bytes along with the path's stem. This boilerplate is probably repeated in other readers, and any drift in wording or behaviour between them would confuse users. I plan to route the file read through a shared read_file_bytes helper in a new header. The helper takes a path, an output string and the error reference and returns a bool, so read_stl keeps its early return and then hands the bytes on unchanged. The <fstream> include goes away here. <sstream> stays until I have checked whether anything else in the file still uses it.

The helper needs its own implementation and build entry, and other readers probably should switch to it as well. The error message will now come from the helper. I still need to confirm it keeps "cannot open the file" or update any tests that match that exact text. Tests should pin down a missing path (returns false with the error set), an empty file reaching read_stl_bytes, and binary content surviving byte-for-byte.